The record store test file, like several store and report sources, does not match the layout our formatter produces. Long designated-initializer records are packed several fields to a line, ternaries and call arguments wrap by hand, and trailing comments are padded to columns the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test file laid out exactly as the formatter leaves it, with no change in meaning, so later diffs show only real changes.

Today the test file compiles and behaves correctly, but its layout was done by hand. In `tst_RecordStore::allocation` the two `BoardRecord` values, `voids` and `uses`, pack several designated fields per line, from `.run` through `.time`. `partialDrain` passes a similar braced record to `recorder.record` the same way. The `allow` helper breaks its Sqlite-or-Postgres ternary after the true branch, with the condition and the true branch on the first line. The column comments in `goneRun_data` are padded with runs of spaces. The `QCOMPARE` on `serials` in `goneRun` and the `store.record` call inside the `board` lambda in `report` wrap at points the formatter would not pick. None of this is wrong code. It is simply not what the formatter outputs, so any formatter pass rewrites these spots.

The cause is not a logic fault. These lines were probably written or edited without running the formatter, and the same drift shows up in the connection, schema, report and serial-scheme sources that change alongside this file. My aim is a tree where running the formatter leaves every file untouched. After that, a formatting check can be trusted and reviews are not cluttered.

I am taking the formatter's output as it is instead of adjusting its configuration to keep the current hand layout. The hand layout is not consistent anyway. Some records are packed several fields per line and others, such as the short `record` call with `.slot = 2`, sit on one line. No single setting would reproduce that mix. The formatter's rules are easy to predict. A braced initializer that fits on one line stays there, as the `board` lambda's record does once its call breaks right after the opening parenthesis. One that does not fit gets one designated field per line. Trailing comments get a single space of padding after the longest statement. I am not touching the code itself while doing this. Mixing behavior changes with whitespace would defeat the purpose.

The edge cases to watch are those where reformatting could change meaning or readability. Designated initializers must keep their order, `.run`, `.slot`, `.board`, `.serial`, `.pool`, `.index`, `.fate`, `.result`, `.time`, because C++ requires declaration order. The formatter only changes whitespace, so order is kept. The `goneRun_data` comments lose their wide alignment but keep their wording. The string literals in the `DROP TRIGGER` ternary must stay byte-identical, since the Sqlite form omits `ON %1` and the other backend needs it.

The same pass has to cover the other sources whose layout drifted. That includes the `StoreConnections` constructor with its empty body, the driver-missing message in `prepare`, the `FOR UPDATE` query in `NextNumber::read`, the `Report` struct comments, the schema step list, `SerialScheme::readList`, and several report queries. Otherwise the tree still would not be clean. I should also check whether any other files need the same treatment before calling the tree clean.

For verification, nothing new needs testing, since behavior is unchanged. The existing `tst_RecordStore` cases should build and pass exactly as before on both the sqlite and postgresql rows. What I want pinned down is that running the formatter again over these files makes no change. That confirms the layout is stable and not just close.